Several display-settings test suites each carry their own copy of the same fixture. Every copy loads the main panel with the charts live and no port, defines the same four-chart table and the same lookup for the display dialog, and ends with the same teardown checks on scripted panels and probe steps. The copies drift apart; the other suites show it already, and the probe check there has no message. The suites should share one setup and one end-of-test check, so a fix lands everywhere at once and a failure says what went wrong.

Today the Affichage fixture derives from aides::Liaison. Its SetUp resets ScriptedUser and the probe, clears R6tQuitG, registers the callbacks and runs the initial IHM and visu states. It then loads R6T_PANNEAU_PRINCIPAL into FR6tG, asserts the handle is positive and displays it. Last, it sets R6tG.connected to 1 without a port and calls R6tVisuInit(1). TearDown expects no pending scripted panel and no remaining probe step, resets both, and discards FR6tG. The file also defines GRAPHES from the four IHM_VISU_* chart controls and a dialogue() that looks up R6T_PANNEAU_AFF. SaisieAffichage repeats all of this nearly line for line, which is the cause of the duplication.

I'll move this into a shared header, reglages_affichage.h. It will hold GRAPHES, dialogue() and a PanneauEnDirect fixture with that SetUp and TearDown. Affichage will keep only its own helpers, such as tracer(), and SaisieAffichage becomes an empty subclass. I could have left each fixture's SetUp in place and shared only the constants. But the setup and teardown sequences are the part that drifts, so one base class fits better. For teardown, fixtures that load other panels cannot use PanneauEnDirect. Those fixtures set parent_ or FR6tG themselves, and one returns early when parent_ <= 0. So the end-of-step checks go into a separate aides::finEtapes() that each TearDown calls before discarding its own panel. The fixture that checks dialogue() == 0 keeps that check ahead of the call, so order matters there.

The ordering in TearDown stays the same: check, then reset, then discard FR6tG and zero it. The dropped includes for the R6t interface headers and liaison.h are probably needed by the new header instead, so it has to pull them in. The existing tests should pass unchanged. They pin down that the charts still start live and that an unconsumed panel or probe step still fails the test, now with the "a probe step did not run" message.